Loading a book has three rough edges. A file that keeps its one-dimensional collision detector in the behaviour list but lacks the collision-detector book property gets a second, fresh detector instead of reconnecting the one it has. A version header that does not parse still feeds the load with whatever value the parser left behind. And the load-failure message pastes the raw version text into the dialog, so a corrupt header can fill it with control bytes or a huge string. Loads should reuse the saved detector, fall back to the previous version, and show a short, printable version text.

Today EnsureCollisionDetector returns FALSE when KTGetCollisionDetector finds a detector. Otherwise it makes the book current, clears g_bLoading and builds a new, started detector. It never checks the behaviour list. A file can hold a CKT1DCollisionDetBhvr there while property 2 is missing or empty. The book then ends up with two detectors: the saved one, which nothing points at, and the new one. The fix is to walk the behaviours with GetFirstBehaviorPosition and GetNextBehavior and take the first one that IsKindOf the one-dimensional detector class. I wire it into the BOOKPROP_COLLISION_DETECTOR slot and return FALSE, because nothing new was started. Only a book with no detector at all gets a new one and TRUE.

The slot may be absent, not merely empty. In that case I create a CKTBhvrPtrBhvrProp for that property, AddRef it once and set it on the book. That single reference belongs to the detector, which releases the slot when it goes. I then SetValue the listed behaviour. I do not touch the detector's own references. Whether SetBookProp itself takes a reference, and whether that would double-count the AddRef, still needs a look against CKTBhvrPtrBhvrProp and the book's property store. The ownership has to match what a freshly built detector does with its slot.

For the version, LoadFrom calls KTParseVersion with &result.fVersion and ignores whether the parse succeeded. The written value then flows into g_fFileVersion and the bNewerVersion check, so a header that does not match the pattern can trip the newer-version prompt or change how later data is read. I parse into a local float instead. When the parse fails I use fOldVersion, which is probably the value saved before the load began, matching what the last load or save set. This relies on KTParseVersion reporting success through its return value, which I need to confirm.

For the failure message, KTLoadFailureMessage shows any version text of three or more characters verbatim. I add a helper that keeps at most KT_SHOWN_VERSION_CHARS characters and replaces every byte outside 32 to 126 with '?'. Casting to unsigned char first keeps high bytes from sign-extending into negative values. Texts shorter than 3 still get the "pre-release or unidentified version" wording. The helper needs <algorithm> for std::min, and it and the constant have to be declared wherever KTNewerVersionMessage and its siblings are declared. The new-version message may deserve the same treatment later.

Tests should pin these cases. A book with a listed detector and no property 2 ends up with that same detector in a newly created slot and a FALSE return. An empty existing slot gets filled without a new property. A book with no detector still gets a new one and TRUE. An unparsable version header leaves g_fFileVersion at its prior value and does not raise the newer-version prompt. The failure message for a long text with control characters is truncated to the limit and shows '?' for the bad bytes.